Several tests repoint the process-wide `FolderProgramu` by hand. Each test saves the old value, assigns a new one, and restores it later. A failing assertion can return before that restore, so the wrong program folder leaks into later tests. Every test that borrows the program folder should get it back automatically, even when it fails early.

In this fixture, `SetUp` saves `FolderProgramu` into `zapamietany` and sets it to the temporary `Zorvant` folder with a trailing "/". `TearDown` copies it back. Other tests do the same save, assign and restore inline. There the restore comes after assertions, so a fatal failure can skip it. One test carries its own small restoring struct. I am replacing all but one of these with the shared scoped helper from `FolderProgramuTestu.h`, which sets the folder on construction and restores it on destruction. This fixture's member has to be built in `SetUp` after the directories exist, not when the fixture is constructed. So I hold it as a `std::optional` and `emplace` it there. `TearDown` calls `reset()`, which keeps the original order, with the folder restored before the temporary directory goes away.

Callers now pass the path without the "/". Probably the helper normalises it, and I still need to check that. Alongside this, the `KatalogDanych` global is going away, and `SprawdzKatalogPozaProgramem` now takes the installation's `TsciezkiProgramu`. The tests that check refused folders therefore swap the installation paths or pass `SciezkiTestu()` explicitly. The dialog-script tests here should still pass unchanged.